Function definitions in the project use mixed brace styles. Some put the opening brace on the same line as the signature, which does not match the project's chosen style. Every function body's opening brace should go on its own line. This keeps the code consistent and stops formatter runs from producing noisy diffs. Behaviour must not change.

In this RTF reading file, the free functions keep their opening brace on the signature line. That covers build, readRtf, readBytes, both readFile overloads and readText. The same habit runs through the test helpers, the printout builder's member functions and the handbook search tool. The wanted convention puts a function's brace on its own line, so definitions stand out from control-flow blocks. I am only moving braces: no bodies, signatures or namespace lines change. So the document still gets cleared before it is rebuilt, and readRtf still throws for directories. Class and namespace openers keep their brace where it is.

This is layout only, so I apply the same rule to the other files at the same time rather than leaving them mixed. Where a wrapped signature now fits within the line width, I join it back onto one line. Multi-line signatures still get the brace on its own line after the last parameter line. No new test is needed. The existing RTF tests should pass unchanged and the build should stay warning-free. The formatter configuration probably still needs a look so it enforces this style.